When the wireless setup assistant cannot load its resource library, it gives no account of why it did not start. It should report that it failed to start and say that its resource library ORVRES cannot be loaded, as the configuration utility now does.

The configuration utility now records a refusal and sets StartFailed when its dialog cannot be built from ORVRES. The setup assistant needs the same. I still need to look at what CWirelessSetupAssistantApp does today when the resource library is missing. It probably either stops silently or fails further in, somewhere that cannot say why. The utility only learns of the failure when DoModal returns -1, so its message is about the dialog. For the assistant I want the message to name the cause directly: "the setup assistant could not start: its resource library ORVRES cannot be loaded".

I will write the test first. It calls ResourceDLL::Reset with a library name that does not exist, builds the app, and runs it through RunWithoutSheet with no arguments. It then restores the library with a plain Reset before asserting, so a failed assertion cannot leave later tests without resources. The test should pin down both StartFailed() and the exact Refusal() text.